The macro box can wipe out a project's macro. Opening a project, through Open, a command-line load or any other route, does not fill the box with that project's macro. When the box later loses focus, whatever it happens to hold is written into the working copy. That may be empty text or the previous project's macro, and it replaces the loaded one without the user touching anything. The box should show the macro of the project just opened or created. The project's macro line should change only when the user actually edits the box.

Today `commitMacro` unconditionally calls `document_->RewriteKeyedLine(key::Macro, ...)` with the box's current text. It runs when the macro box gives up focus, which is the event filter installed on `macroText_`. The box is filled only by `refreshGrid("Macro")` and emptied by `New_File` with a plain `clear()`. `openProjectPath`, `Open_File` and the load branch in `setProgressMaximum` sync the header, lay out and select the first tab, but they never refresh the macro box. After a load the box keeps stale text, and the first focus loss stamps that text over the project's `Macro` line. That is the cause.

I want two fixes, and I don't want to rely on the first alone. The first is to refresh the box on every load path and on New, all through `refreshGrid(QStringLiteral("Macro"))`, so the box shows `project.macro` whatever that is. Refreshing alone would still write back on every focus loss, so the second fix is a member `macroEdited_`. I set it from `QLineEdit::textEdited`, which fires only for user input and not for `setText`. `refreshGrid` clears it right after setting the text. `commitMacro` returns early when the flag is off. It clears the flag only when `RewriteKeyedLine` reports success. If the rewrite fails, the edit stays pending and the next focus loss tries again instead of silently dropping it.

Some edge cases need care. Programmatic fills must never count as edits, and the choice of signal guarantees that. A user who edits the box and then opens another project loses the pending edit, because the refresh resets the flag. That matches the box now showing the new project. `New_File` should go through the same refresh rather than `clear()`, so it also resets the flag and shows whatever the new document holds. The flag needs declaring in the header next to `filtering_`.

A test should pin down three things. It should open a project whose working copy has `Macro :Module1.Calc` and check the box shows it. Moving focus in and out without typing must leave the working copy's macro line unchanged. Typing new text and then leaving the box must write that text. It would also be worth checking that New shows an empty box and does not disturb the fresh document's macro line.